Each GUI test program, such as the wizard tests and the end-to-end tests, carries its own identical copy of a gtest environment that creates the toolkit application on the offscreen platform. Only the program name differs between copies. Keep one shared definition so the copies cannot drift apart.

Today this test file declares its own ::testing::Environment subclass. Its SetUp sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set, then builds a platform::GuiApplication from a fake argc/argv. TearDown resets it. The argv holds the name "wizard_tests" in a fixed 13-byte char array. The e2e test file has the same class, differing only in the name "e2e_tests" and its 10-byte buffer. Those hand-sized buffers have to match each string's length, which is easy to get wrong when copying the class.

I'll move the class into a shared support header, support/gui_environment.h, with a constructor that takes the program name. Each file then registers it through AddGlobalTestEnvironment with its own name. The shared class has to keep the name stored for the application's lifetime, since GuiApplication keeps argv. It must also keep the non-overwriting setenv, so CTest's platform choice still wins. Both test programs should still start and pass exactly as before.